Our `lv_cubic_bezier` computes the exact cubic Bezier curve, solving for t by bisection and dividing by the cube of `LV_BEZIER_VAL_MAX`. The library it models does this in 1/1024 fixed-point steps with truncation after each product and an approximate solver, so it lands on slightly different values. Every eased animation that goes through it, such as scroll animations and snaps, is therefore off by a pixel or so at some ticks. Tests that step time finely and compare positions then disagree with real behaviour. The results should match the fixed-point arithmetic, not the ideal curve.

At present `bezier_axis` evaluates one coordinate of the curve in Bernstein form, 3·rem²·t·p1 + 3·rem·t²·p2 + t³·max, all in int64, with a single truncating division by max³ at the end. `lv_cubic_bezier` clamps x to the ends, then bisects t over 0..`LV_BEZIER_VAL_MAX` until hi − lo is 1, and returns Y at the first t whose X reaches x. That is as close to the true curve as 1/1024 resolution allows. That accuracy is the problem: the behaviour we model does not compute it this way, so eased positions drift from it.

To match, the value of a coordinate has to come from the same arithmetic. I'll convert the control values to polynomial coefficients c = 3·p1, b = 3·(p2 − p1) − c and a = max − c − b, and evaluate a·t³ + b·t² + c·t in Horner form, shifting right by `LV_BEZIER_VAL_SHIFT` after each multiply. Every intermediate truncation then happens where that arithmetic does it. Shifts on negative intermediates floor rather than truncate toward zero. That is intended, but it depends on arithmetic right shift for signed values, which I'm probably relying on the language level to guarantee. Keeping the exact formula and only rounding the final result would not do, because the error accumulates at each step, not once.

The solve for t has to follow the same model too. An exact bisection finds a different t than an approximate solver that stops as soon as X(t) is within a small tolerance. I'll use Newton's method starting from t = x, for at most a fixed number of steps. I accept t once |X(t) − x| is within a tolerance of 3, and update with dx·max / slope, where the slope is also computed with truncating shifts. Newton can fail: the slope can be near zero (within the tolerance), or a step can throw t outside 0..max. In either case I fall back to bisection. It starts its first probe at t = x, not at the midpoint, and stops on the same tolerance or when the interval no longer shrinks. The step cap keeps an oscillating Newton bounded.

Edge cases: x ≤ 0 and x ≥ max still return 0 and max before any solving. Control points with x1 = 0 make c zero, so the slope vanishes at t = 0. Starting at t = x > 0 avoids that point, but a flat region can still trigger the fallback. Overshooting y control values can produce results outside 0..max; they are cast to int32 as before. Magnitudes stay far below int64 limits, since each product is shifted back down right away. `std::abs` is used on int64 values, so I need to check that the right header is included.

Callers need no change, since the signature stays the same. The scroll animation timing and snap tests being reworked alongside probably depend on these eased values. Any expectations written against the exact curve may move by a unit at some ticks and will need a look.

A test should pin `lv_cubic_bezier` to the reference fixed-point results for the common ease curves at a spread of x values, including values near both ends, and check the clamped endpoints. It should also include a control-point set where Newton bails out, so the bisection fallback is exercised and its result checked.